Chart lines for archive columns break in the wrong places. A monthly archive splits wherever a short month follows a long one. A daily archive splits across a summer-time change, when a day lasts 23 or 25 hours. An hourly record in an hour the local clocks skip is not read as a time at all. Lines should break only where a record of the archive's own step is really missing.

Today BuildChartColumn starts a new run when a record's date lies more than one archive step after the one before, and it takes that step to be the smallest gap between any two records. That fails for calendar steps. In a monthly archive the smallest gap is February's 28 days, so every 31-day month breaks the line. In a daily archive the 23-hour spring day sets the step, and every ordinary day then breaks. ParseRecordDate is also affected: a wall-clock hour that the local zone skips cannot form a valid local QDateTime.

The archive's title, on line 3 of the text, names its step. I'll give the grid model a TitleLine() accessor and map the title to hour, day or month. Days and months are counted on the calendar. An unknown title keeps the smallest-gap rule. Dates should be parsed as UTC calendar fields so that a skipped hour still stays a time. The axis position is worked out separately in local time. The header comments need rewording to match. Tests should run under a fixed zone such as Europe/Berlin. They should cover months of every length, the new-year crossing, both summer-time changes, and a missing month or day that still leaves a gap.